Context menus (parameter lock/unlock on knobs and dropdowns) and the preset file dialogs run synchronously inside modal loops. Plugin hosts often forbid or misbehave with modal loops. The menus and dialogs should open asynchronously, with the choice arriving later. A component deleted while its menu is open must still be left untouched when the answer comes.

Right now the knob container test sets a `choice` callback that runs inside the modal menu. That callback resets the window and the container, then returns `ZELParameterOptionsPopupMenu::lockId`. The test then checks that `doomed` is null and that the cutoff parameter did not get locked. This only models deletion happening during a blocking call. Once menus go through an asynchronous presenter, `pointer.press` returns while the menu is still open. The choice comes later through a callback, after the host's own loop may already have destroyed the container. So the test has to capture that callback instead of answering inline. I'm replacing the synchronous `showSynchronously` hook with `presentForTests`, which receives the menu, a placement and a `Chosen` callback.

Here the test saves the callback and asserts that one was handed over, which proves the menu is open. Then it resets the window and the container, and only after that invokes the callback with `lockId`. It must pin down that the late answer does not lock the cutoff parameter and does not touch freed memory. The production code probably needs a weak reference or safe pointer guarding the callback. The shared helpers, the dropdown tests and the file-dialog tests need the same conversion.